The candy button's face is always drawn at one device pixel per pixel. On a high-density screen it looks blurry, and moving the window between screens of different density leaves it wrong. The face should be drawn for the screen's device pixel ratio and redrawn, keeping its current look, when that ratio changes.

The button draws its face into a canvas sized from the host's ScaleWidth and ScaleHeight, and it never learns the density of the screen showing it. I plan to give CandyButtonHost a virtual DevicePixelRatio that defaults to 1, so hosts that don't care keep working. The window host will return devicePixelRatioF, and DrawIconWCaption will set the canvas ratio on every paint, because the window may have moved since the last one. The recording test host in this file overrides the host interface, so it needs the same override, backed by a devicePixelRatio member that starts at 1.0. Tests can then set another value and drive the painting without a real screen.

For screen moves, the window reacts to screen-change and device-pixel-ratio-change events. It repaints only when the face's ratio differs from the window's, and it reuses the last painted state so a pressed button stays pressed. Tests should pin down the face size, which covers ScaleWidth × ScaleHeight pixels at the new ratio, and that the look is kept across the move.